When the application quits, the background threads that draw hour columns keep running. They are detached and never told to stop, so a painter can be in the middle of a drawing, or pick up a new one, while the application object is being torn down along with the windows, fonts and event loop it holds. This can crash or misbehave on exit. As the application ends, the painters should finish only the drawings they have already begun, take nothing new, and let the application go only after that work is done.

HourPainters is a process-wide singleton. It makes one Lane per painter and starts one detached thread per lane, each running serve. That loop blocks on the lane's condition variable, pops a Task, and runs it if no waiting thread has already marked it taken. Nothing ever ends this loop, and nothing shows whether a painter is partway through a drawing. So when the application object goes, a painter may still be touching fonts or posting to the main thread. The fix belongs at the point where the application ends, not at static destruction, because by then Qt's objects are already gone.

I hook this in through the new foundation::whenApplicationEnds, which runs its function on the main thread as the application object goes. Each lane gets a stopped flag, a busy flag and an idle condition variable. stop() goes through the lanes one at a time. It sets stopped, clears the tasks no painter has begun, and waits until busy is false. hand() drops a task once its lane is stopped. Per the class comment, such a task is then drawn by the thread waiting on it, which takes over untaken work anyway, or not at all. I don't join the threads. They stay detached and just sit on wake, which keeps things simple and avoids waiting on an idle thread. In serve, busy is set while the lock is held at pop time, and the task is reset before busy is cleared. That way whatever the drawing captured is released before stop() can return.

A test should check three things. Tasks still queued at stop are never run by a painter. stop() does not return while a drawing is running. hand() after stop queues nothing. It is also worth a look whether any waiter could block forever on a task that was dropped this way.